In the configuration editor, a screen reader cannot tell the operator what several controls are for. The time zone box has a caption beside it that is not tied to it. The radio groups for the general choices have no name of their own. The number fields in the recording section are announced without their meaning, and so are their up/down arrows. The PDF format text fields are nameless as well. Every one of these controls should be announced by the words the operator sees around it, so the settings can be used without sight.

Today, `buildGeneralSettings` creates the "Time zone" label with `MakeLabel` and puts it straight into the grid. Nothing links the label to `cbbTimeZone`, so neither assistive technology nor a mnemonic can use it. The `addChoice` lambda makes a `TRadioGroup` and sets a separate label beside it, but the group itself has no accessible name. In `addRecordingRows`, each number field is made up of an edit and a spinner. The text the operator reads around a field sits in separate labels: "Monitor a maximum of" before and `row.after` after, or for the delay line the checkbox `chkDelay` before. The field hears none of it. In `buildPdfFormat`, each edit sits next to a checkbox whose caption describes it, but the edit does not carry that caption.

For the time zone label, `setBuddy` is the natural link because a plain label-to-control pair already exists. For the radio group, a buddy does not fit well. The group is a compound widget, so I set `setAccessibleName(label)` directly from the same string the lambda already receives.

The recording rows are the interesting case. The meaning is spread across the label before the field and the text after it, so I build the name as both joined by a space. That way it reads the line the way the operator does, for example "Take a reading every" followed by the unit text. To avoid translating the leading phrases twice, I hold them in a small `before` array and use it both for the grid labels and for the name. The third line has no leading label. Its leading words are the delay checkbox's text, so `chkDelay->text()` supplies them; that checkbox must already exist when the loop reaches line 2, which it does because it is built just before the field. The spinner's arrows also need names. For that I add `setFieldName` on `TUpDown`, which names the up and down buttons "<field>: up" and "<field>: down". The alarm rows elsewhere can reuse the same method.

For the PDF edits, I reuse the checkbox `caption` as the edit's accessible name, since it is the closest visible description. A test should check that each of these widgets reports a non-empty `accessibleName` that matches the visible wording. It should also check that the spinner arrows carry the field's name with the up/down suffix, and that the time zone label's buddy is the combo box.